When standard output cannot actually be written, for example a redirection onto a full disk, synctrack still exits with the command's normal status and prints no complaint. Output that was lost should count as a failure, with a message on standard error and the failure exit status, so scripts notice.

Today runSynctrack dispatches straight to the command handlers, such as runCheck, and returns whatever status they produce. Nothing checks whether the text written to out ever got out. Stream output is buffered, so a write error such as ENOSPC behind a redirection probably only shows up when the buffer is flushed. By that point the status, possibly kStatusDone or kStatusFindings, has already been decided. Checking inside each command would mean repeating the same test in every branch. So I'm moving the dispatch into an internal runCommand in the anonymous namespace and keeping runSynctrack as the public wrapper. The wrapper runs the command, then flushes out, and if the flush fails it writes "synctrack: cannot write to standard output" to err and returns kStatusFailure.

This failure overrides any status, including usage errors, because lost output is no result. I'm not flushing err, since there is nowhere to report a failure there. A test should hand in an ostream whose streambuf rejects writes. It should check for kStatusFailure and the message on err even when the command itself succeeds, and also that a normal stream leaves the status unchanged.